Queuing operations newest-first is far too slow. A downloader-style queue that gives every waiting operation a dependency on each newcomer takes time that grows much faster than the number of operations. Adding a dependency, recording a dependent, checking readiness and announcing that a dependency ended all cost more the more dependencies or dependents an operation has. Bulk loads with a few hundred to a thousand requests should run in time comparable to queuing the same operations in order. Readiness and its isReady notifications must stay correct when dependencies are added, duplicated, removed, cancelled or finished.

Today every readiness question does a full pass. isReady copies dependencies_ under the lock and checks each entry for finished or cancelled. addDependency runs std::find over dependencies_ to reject duplicates, then always posts an isReady change, and each observer that reacts probably re-asks isReady. addDependent sweeps every expired weak pointer out of dependents_ on each call. notifyDependents posts isReady to every living dependent. In a last-in-first-out setup with n operations, dependencies number around n², and each addition rescans lists of length n. The totals grow well beyond quadratic. The new benchmark should show this by comparing newest-first with in-order at 250, 500 and 1000 operations on a six-wide queue.

The key fact is that a finished or cancelled operation stays that way. So I can keep a mutable cursor, readyScan_, marking how far into dependencies_ everything is known to be done, and resume the check from there. I keep the virtual isFinished and isCancelled calls outside the lock, as the current code does: I take one dependency under the lock, ask it unlocked, and relock to advance. I advance only if the same entry is still at the cursor, because a concurrent removal may have shifted the vector. removeDependency must decrement the cursor when the erased entry sits before it. Otherwise a still-pending dependency could slide into the "known done" range.

For duplicates I add a dependencySet_ of raw pointers alongside the vector, so membership costs constant time. It has to be erased in removeDependency so that a removed dependency can be added again. For dependents_ I keep sweeping expired entries, but only once the vector has reached twice its last swept size plus 8. That keeps the sweep amortized constant time.

The notifications can be trimmed without losing a real transition. An operation that already waits on something stays not-ready when it gains another dependency. So addDependency computes wasReady before inserting and posts only if that was true. A dependency that ends can only move a dependent toward ready, so notifyDependents posts only to dependents whose isReady now answers true. With the cursor, that check is cheap. removeDependency still posts unconditionally, since removal can make an operation ready. isReady still returns true early for a cancelled operation.

The test should walk one waiting operation through every case. Depending on an already-finished operation leaves it ready. Adding the same dependency twice counts once. Finishing one of two pending dependencies keeps it not ready, and cancelling the last makes it ready. Adding a fresh dependency makes it not ready again. Removing entries from the already-scanned front must leave the rest judged correctly. Removing then re-adding a dependency restores the count. An observer must still see isReady go to 0 and end at 1.